Starting values for a SARIMAX fit are judged by a crude rule: any AR or MA block with a coefficient of magnitude above 0.99 is reset to zero. That throws away reasonable starts for stationary blocks that simply have a large coefficient, such as (1.04, -0.27). The start-value code should judge each block by how close its lag polynomial's inverted roots come to the unit circle. The existing root finder, `polynomial_roots`, is local to the fitting code, so it needs to be callable from there too.

`polynomial_roots` currently sits in the fitting source next to `validate_no_near_cancellation`, which is its only caller. It puts the coefficients in the first row of a companion matrix with ones on the subdiagonal. It then runs a real Schur decomposition with a raised iteration cap and reads eigenvalues off the diagonal. Where a subdiagonal entry exceeds 1e-12, it treats the 2x2 block as a complex-conjugate pair. Because the coefficients fill the first row, the eigenvalues are the inverted roots of 1 − Σ cᵢ zⁱ, which is the quantity a stationarity check needs. The start-value code now wants the same quantity per block, so this function should be the one shared routine rather than a second copy.

I'm moving the function unchanged into the polynomial module, beside `reduced_ar` and `reduced_ma`, which already handle lag polynomials. It needs `<cmath>` for `std::abs`/`std::sqrt` and the linalg header for `Matrix` and Eigen's `RealSchur`. The header needs a declaration with `<span>` and `<complex>` available. The fitting file, which now drops its own definition, still has to see that declaration; I need to check what it includes. The start-value file has to pull in the polynomial header too.

The edge behaviour stays as it is. An empty input gives no roots. One coefficient gives itself as a real root. A Schur failure also returns an empty vector, so every caller must treat empty output as "unknown", not "no roots". For MA blocks the coefficients need negating before the call. Tests should pin down:
- a single coefficient;
- a real pair such as (1.04, −0.27), whose inverted roots are 0.54 and 0.5;
- a complex pair, checking its modulus;
- empty input.